The MultiCash export can write an amount that the bank will read as a different one. An amount of 10^15 grosze or more is cut to the 15 characters of its Elixir field and loses its last digits. When the control sum overflows the floating-point range, the file carries "INF". Both files are written without any warning. I want the export to refuse such a packet, write nothing, and give a message that names the offending amount or control sum. Amounts that do fit, including very large ones in fields that have no width, should still be written with every digit and their cents.

Today the Elixir line turns the amount into grosze and cuts it to 15 characters like any other piece. So 1e13 comes out as "100000000000000", and -1e20 does too. The control sum is formatted with no width. When two payments of 1.7e308 overflow, the current expectation is that it reads "INF", just as the run-time writes an infinity, and the export still succeeds. Both outcomes hand the bank a number that is not the one in the packet. That is worse than failing.

I am making every Elixir builder refuse the line: BuildElixirLine in both modes and BuildStatementElixirLine. When the grosze digits are longer than 15 characters, the message is "The amount … is longer than the 15 characters of its field". When the grosze are no finite number, it is "The amount in grosze INF is not a finite number". The control sum gets its own check, "The control sum INF/-INF is not a finite number". I am not widening the field, because the layout is fixed. I am not clamping either, because any clamped value is still a wrong amount. The boundary case is -9999999999999.99, which is 15 digits and must still fit, while 1e13 is exactly 10^15 grosze and must fail. For 1e307 the grosze overflow before any digits exist. Going by the messages, the negative case also reads "INF", probably because the sign is handled apart from the digits.

In this test file I add a small Amount helper that sets a payment's amount. I replace the old INF control-sum case with a single 1.7e308 payment, which pins down that the control sum, having no width, writes all its digits. The failure table gets the too-long amount, the infinite grosze, and positive and negative overflowing control sums. The host tests also need to show that a failed export writes nothing.